The pair heap used by the contraction keeps its own per-pair copy of every cost, although the caller already holds the same costs in its own table. On large meshes this doubles a big array and means two copies must stay in step. The heap should read costs from the caller's table instead. Its differential test should keep passing through refills and heapify.

Today PairHeap is built from a pair count. It fills its own cost_ vector from the cost passed to Set, AddUnordered and ToReserve, and Heapify copies each node's cost back into cost_ as it sends everything to the reserve. The contraction, meanwhile, is moving to a run that keeps its costs in run.cost. So I'll make the heap hold a const reference to the caller's cost vector, construct it from that vector, and size pos_ from costs.size(). Set, AddUnordered and ToReserve then take only the pair index, and the cost write-backs in ToReserve and Heapify go away. Nodes still carry their own cost for ordering, so the heap stays consistent while a pair sits in it.

The price is a new contract: the caller must write a pair's cost into its table before calling Set or AddUnordered. In the differential test that means building the heap from the test's own cost vector and dropping the cost argument from each call. In the re-pricing step, cost[p] must now be updated before heap.Set(p), which turns the old order around. The test should still check that Top matches ScanTop after every step, across each min_refill. That covers Set before Heapify, ties on cost at the threshold, and refills from the reserve.